When a large query result is closed, the memory that held its rows stays resident until the program exits. Today the row store keeps every block it ever grew across Reset. After one big result has been read to the end, a session carries that footprint for good, even though the next result may be tiny. Closing a big result should give its memory back to the system. A small amount should stay warm so that the next result's first rows don't pay for fresh pages. The store must keep working normally after such a reset.

Right now Reset sets the column count, clears the row pointer vector and rewinds to block zero. Every block that was allocated stays in the blocks vector, and rows keeps its capacity. Blocks are allocated with new char[], so even when Clear frees them, the C heap may hold those pages behind other allocations. After a result of hundreds of megabytes, the process stays that large. The design comment justifies keeping blocks because reusing touched pages is cheaper than fresh memory. That holds for the first screens of a result, but not for gigabytes that will likely never be needed again.

I want Reset to keep a bounded prefix, enough for the first few thousand rows, and release everything past it. I'll keep leading blocks while their summed capacity stays within one block size. Any block after that is erased, and that includes the oversized blocks created for values larger than a block, since they fail the capacity test. The rows vector gets the same treatment. If its capacity is above a fixed slot count, I swap it with an empty vector so its buffer is actually freed. Otherwise I only clear it.

Erasing blocks is only useful if the memory really leaves the process. That is why I'll map each block with mmap and unmap it in the destructor, instead of taking it from the C heap. Block then needs a real constructor that throws bad_alloc on MAP_FAILED, plus a move constructor and move assignment, because the vector moves blocks around on insert and erase. The move constructor nulls the source pointer, so the destructor must skip the munmap when the pointer is null. Move assignment swaps, so the displaced mapping is freed by the other object's destructor. The insert in the grow path becomes a direct insert of a Block sized to the larger of the block size and what is needed. StartAt reads the raw pointer.

Other holders of a result's memory, the engine and the grid model, allocate through the C heap, so unmapping my blocks alone won't shrink the process. For that reason Reset returns true when it dropped blocks or shrank the rows vector. The dataset's Close can then call malloc_trim once viewers have been notified and have let go of their own share. Small results report false, which avoids trimming on every close. The header comment and signature change from void to bool. Callers that ignore the return value should be unaffected, but I still need to check them. After erasing, if any blocks remain I call StartAt(0), as before. If none remain, the next append takes the existing empty-blocks path.

One edge case: when the first block is oversized, no blocks are kept at all, because the loop stops immediately. That is acceptable, since the next append maps fresh memory. The "big" flag is also true when only the rows vector was shrunk, which is the intended behaviour.

A test should append roughly a hundred megabytes of rows and confirm through /proc/self/statm that resident memory grew substantially. It should then reset and check that the growth falls back under a small bound. Finally it should refill past the kept blocks with random rows and compare them against the reference model, so reuse of the kept block and growth after the release are both exercised.